The visibility analysis only reports aggregate results: mean predicted and observed satellite counts, a confirmation rate, per-system summaries and anomalies. That hides how visibility changes over a session, for example a constellation dropping out for an hour or an obstruction at certain times. I want the Python module to expose a `visibility_timeline(obs_path, nav_paths, min_elevation)` call that returns predicted, observed and confirmed satellite counts for each observation epoch and each constellation. Those per-epoch counts must agree exactly with the existing summary's means and rate, so a plot and the summary never contradict each other.

Right now `predict_with_table` does all the work in one function. It builds an index space of satellite keys: the position table's candidates first, then any observed satellite that is not a candidate, with a `key_of_satellite` map for the record's satellites. It marks which observation codes are signal-strength codes. Then it walks the epochs, collects the predicted candidates above the elevation mask and the observed satellites, and passes each epoch to `VisibilityTally::add_epoch`. The tally reduces everything to means, so the per-epoch information never leaves the function.

A timeline needs the same walk, the same index space and the same rule for what counts as observed, but a different consumer. Copying the loop is the obvious approach and the wrong one, because the timeline's sums have to equal the summary's numbers, and two copies would drift apart. So I am splitting the function in two. `key_space` returns the keys and the `key_of_satellite` map in a small struct. `walk_epochs` is a template that runs the existing loop and calls `visit(e, predicted, observed)` with the epoch index and const views of the two index vectors. `predict_with_table` then becomes a thin wrapper: build the space, move the keys into the tally, and call `add_epoch` with `obs.epochs[e].time` inside the lambda. Its behaviour should not change. Passing the index rather than the epoch lets the new consumer address rows directly.

The new `visibility_counts` lays its output out row-major, one row per epoch and one column per constellation letter. The letters come from the first character of every key in the space, so candidates that are never observed and observed satellites with no orbit both get a column. I mark the letters in a 256-entry presence array and assign columns in ascending byte order, which matches the header's promise that letters are ascending. An empty key maps to byte 0, so it still gets a column instead of breaking anything. A `letter_of_key` lookup avoids recomputing the column on every epoch.

The summary counts repeats once. A satellite can appear twice in an epoch's predicted or observed list, and the tally presumably de-duplicates, so I do the same with per-key stamp vectors set to `e + 1`. Offsetting by one keeps zero meaning "never stamped". A satellite counts as confirmed when it is observed and its predicted stamp matches the current epoch. This relies on the predicted loop running before the observed loop in the same callback.

For the edge cases, with no approximate position or no epochs I return empty counts straight away, which mirrors the empty summary. Unlike `predict_visibility`, this function builds its own `PositionTable` from the source and the record rather than accepting one. The header needs the struct and the declaration, and the Python tools layer needs a `visibility_timeline` entry plus its method-table registration. How that binding converts the flat arrays into Python objects still needs a look. The added `<array>` and `<utility>` includes cover `std::array` and `std::as_const`.

Tests should pin down two things. First, counts for a record without a position or epochs have no letters. Second, on real stations, `predicted.size()` equals epochs times letters; the summed predicted and observed counts divided by the epoch count equal `mean_predicted` and `mean_observed`; and confirmed over predicted times 100 equals `confirmation_rate`. Those equalities are what guard the shared walk against drifting from the tally.